The guidance settings carry their own private copy of the "number in a range with a fallback" logic: a table of labelled fields, a range check, a lookup that falls back to a default, and the error message for a bad value. Other settings groups probably need exactly the same behaviour. Keeping separate copies invites the checks and messages to drift apart. Guidance should share one common implementation, with its labels, defaults, ranges and error text unchanged.

Right now this file defines its own GuidanceNumber struct holding a label, a pointer to a QString member, a fallback, lo and hi. It also defines inRange, which accepts a value only if toNumber parses it and it lies within lo and hi inclusive. value() scans kNumbers for the matching member and returns the parsed value, or the fallback if the text fails the check, or 0 if the member is not in the table. problem() returns "%1: '%2' is not a number from %3 to %4" for the first field that fails, or an empty string. Nothing here is specific to guidance except the member type, so I am moving it into a shared template in config/ranged_numbers.h. That header gives me RangedNumber<GuidanceSettings>, rangedValue and rangedProblem. kNumbers keeps its entries as they are, and value() and problem() become one-line forwards.

The risk is a change in behaviour, so I need to check that the shared header matches the old code exactly. That means inclusive bounds, the first failing field in table order, the same message text and argument formatting, and fallback-on-failure. I also need to confirm what rangedValue returns for a member that is not in the table, since the old code returned 0. The <algorithm> include may no longer be needed here; worth a look. Existing guidance tests should still pass unchanged. A test on the shared helper should cover an empty string, text that is not a number, values exactly at lo and hi, and the exact problem() message text.